Several MainWindow and assistant source files no longer match the project's formatting style. Some one-line method definitions and calls run past the configured column limit. Wrapped lambdas and long initializers are indented in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated noise, and reviewers see churn that has nothing to do with real changes. The goal is for these files to come out exactly as the formatter would emit them, with no change in behaviour.

Several short forwarding methods are written on a single line: MainWindow::GetCurrentDocument, GetExecutionDocument and OpenFilesAsync each just return the matching call on m_documentWorkspace. Elsewhere in the same class, forwarders of similar length are already split onto three lines. That is probably where the line limit starts to bite. The queued close() call inside closeEvent's continuation also sits on one line, where the formatter wants to break the invokeMethod arguments. None of this is a logic problem. It is only the gap between the committed text and what clang-format emits under the project's settings.

The same drift shows up in the sibling files that change alongside this one. Those include the static CopilotHooks initializer in MainWindowAssistant, the long ChooseAssistantProvider and CreateProvider calls, the theme-colour initializers in CreateAssistantMessageItem, and the deeply nested lambda body passed to QTimer::singleShot in QueueDocumentAnalysis. For these I rerun the formatter instead of hand-tuning each one. That keeps the result reproducible, and the next formatting pass stays a no-op. Adding per-site formatter-off guards or tweaking the style configuration is not an option I want, because either would spread exceptions through the code for no benefit.

Because this is whitespace and line breaking only, the main thing to check is that no tokens change. Every call keeps its receiver, arguments and connection type. The Qt::QueuedConnection argument on the close() invocation must survive the re-wrap, and so must the comments inside the analysis lambda. Behaviour is unchanged, so there is no new test. The existing build and test suite should pass unchanged. A formatter check across these files should then report them clean.